When a batch lists a test case or submission path that is a FIFO or another non-regular file, computing case features opens it and can block the whole batch indefinitely. Such paths should be skipped, and the run should continue with default features for that side.

Right now readCaseFeatures passes both paths straight to readTestCaseFeatures and readSubmissionFeatures, and each of them opens the file without checking what it is. If a path names a FIFO, the open or read waits for a writer that may never come, so the batch hangs. I want to check before opening: only a regular file gets read. I'll use std::filesystem::is_regular_file with the std::error_code overload, so a missing file or a permission error returns false instead of throwing. I'll build the path with u8path so non-ASCII names keep working. When the check fails, the features for that side stay at whatever CaseFeatures default-constructs to. This matches what an unreadable file would probably look like to callers, though I should confirm that.

There is a race: the path could change between the check and the open. That is acceptable here. A test should point one path at a FIFO and show that readCaseFeatures returns promptly with defaults for that side while the other side is still read. A second test should pass a nonexistent path and expect no exception.